The simulated-card test helpers carry a "spec" name: the type is SimulatedCardSpec and the helper that builds one is CardSpec. That name is wrong for what the thing is, a card declared to the backend. The helpers and their callers should use declaration naming throughout, so tests read the same way as the backend's Declare call.

Today the test header wraps the backend in a DeclaredCard class. Its constructor takes a SimulatedCardSpec, sets openStream to feed from a shared queue, and hands the value to SimulatedCardBackend::Instance().Declare. A free function, CardSpec, fills in the name, feed type (default 1) and tuner type (default 2). The type is renamed to SimulatedCardDeclaration elsewhere, probably in SimulatedCard.h. So this header has to follow: the constructor parameter and the helper's return type change. I also rename CardSpec to DeclaredCardOf. Calling the helper CardDeclaration would read badly beside the type, and DeclaredCardOf pairs with the DeclaredCard class it feeds.

This is a pure rename, and the defaults and field assignments stay as they are. Other places need the same update: the PCI feed tests, the dialog tests, the DeviceIo fixture, the benchmark, and the CardDeclarations vector in the cards.conf parser. Another search for any leftover SimulatedCardSpec is still needed. The existing tests, once they compile and pass unchanged in behaviour, are the check.